When a stream's buffer cannot grow, the only memory the retry can reclaim is the pool threads' stacks. Cached scratch pages held for the run stay allocated, so a read can fail with bad_alloc while reclaimable memory sits idle. Streams should be able to give that memory back and retry.

Today InputStream::resize_buffer catches std::bad_alloc and calls end_pool_threads(). If that freed anything, it resizes once more, otherwise it rethrows. OutputStream's allocate_buffer and allocate_doubles retry the same way. The run also keeps per-use scratch pages that the stream never sees, so that memory is never offered up. I'll let the constructor take an optional ScratchPages* (default nullptr, so existing callers still compile) and store it. The retry then goes through give_back_spare_memory(scratch_), which ends the pool threads, releases the scratch pages when they are present, and reports whether either step freed something.

Callers have to thread the pointer through: specpot, iheader via threads.scratch, and OutputStream, all probably with more to check. Once the buffer can grow into given-back scratch pages, count_grid_lines should stop holding LinePieces for its whole loop and take them per round. A test should force the first resize to fail, then check the retry succeeds after the scratch pages are emptied, and that bad_alloc still propagates when nothing was freed.